The sample check currently accepts any finite float, including values such as float max or -1e30. Those are not usable audio and pass straight through to later processing. The check should also reject samples whose magnitude goes beyond a sensible audio ceiling, and it should name the first offending sample and its value, just as it already does for NaN and infinity.

Today check_finite_samples walks the samples and reports the first one that is not finite, with a message such as "Sample 1 is not a finite number: nan.". Finite extremes like limits::max() and limits::lowest() count as valid, and the existing test even lists them in its passing case. That is the gap. A finite value of 3.4e38 is nonsense for audio and should fail too. I plan to add a named bound, kLargestSample, that both the check and the test can reference. A sample whose magnitude exceeds it fails with "Sample N is too large for audio: V.". I am extending the same single pass rather than adding a second check, so the first offending sample wins whichever kind it is. In the test case {0, -1e30, NaN}, for example, the too-large message points at index 1 before the NaN is reached.

The bound should be inclusive. Exactly ±kLargestSample still passes, and so do ordinary large values like 2.1e9 and -32768 and denorm_min. The next float above the bound fails. The printed value has to keep full float precision, which means the shortest digits that read back as the same float, as in 3.4028235e+38. The old passing case drops max and lowest, and the test gains cmath for std::nextafter.